Some test expectations in the split tests put two adjacent string literals on one line, or run past the usual line width. This reads poorly and does not match how the formatter lays out the rest of the test code. Reflow them so each piece stands clearly, without changing what is tested.

In the split test, the control-byte case writes "a\tb\x0b\x0c" "cdefghijkl..." as two literals joined on one line, both in the input and in the expected Strings. The split exists because "\x0c" followed by "c" would otherwise be read as one longer hex escape, so the literals must stay separate. On one line, though, the boundary is easy to miss and the line is long. The related tests have the same habit: a FakeSurface input, AllLengths("t c\x80" "a"), and an overlong Search expectation. I put each literal piece on its own line and wrap the EXPECT_EQ arguments the way the formatter would.

The risk is changing meaning. The piece boundaries have to fall exactly where they are now, so each hex escape still ends where intended. Every piece also needs to stay inside the same Strings element. A misplaced comma would turn one entry into two. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and that is the check that the reflow is faithful.